Only the host send command can show what the fiscal and printer status words mean, as the "status fiscal=… printer=…" line followed by "panel …" lines. Other commands that receive status words need to print them in the same form as the terminal window, and today they would have to copy that code. Also, when the file holds a fixed-answer record the window cannot read, send may print the status line and the fiscal panels before failing. Output should be all or nothing.

Right now THostSend::PrintDecodedAnswer prints the status line itself, then calls its static PrintPanels twice. The first call reads the fiscal table with model::ReadFixedAnswers and decodes it with model::DecodeStatusWord. The second does the same for the printer table. Printable, which writes control bytes as x'HH', is a file-local helper in this file. Because each table is read only just before its panels are printed, a record that cannot be read (probably a TConvertError from ReadFixedAnswers) can break off output partway: the status line and maybe the fiscal panels are already out, and the rest is missing.

I am moving this into the shared command helpers, next to ReadOptions and BaudFromText, as one function: PrintDecodedStatus(file, fiscal, printer). It reads both fixed-answer tables first and only then prints the status line and the matched panels. That gives the all-or-nothing behaviour the header comment promises. I could instead make PrintPanels public on THostSend, but that ties other commands to the send class, and it keeps the partial-output problem. Printable moves too and gets declared in the header, because the answer loop in this file still uses it for "answer …" lines. The send file then drops its local copy, and the helper source needs model/answerdecode.h.

The output text has to stay exactly the same. The status line uses Hex4 for both words, and each panel line reads "panel fiscal|printer N color=%08X text", with the panel index counted from 1 and only matched panels printed. A test should check those lines against a known file and status pair. It should also check that an unreadable printer-answer record throws before any line is written, including the status line.